Each time the resize dialog opens, it applies anchor 0. The anchor buttons, though, still show whichever button was pressed last time, for example button 8. The user sees one anchor but gets another. The dialog should show the anchor it will actually apply: button 0 checked, button 8 not, and the anchor group reporting 0. The Fit checkbox should keep its remembered state as it does now.

The dialog's Execute resets Anchor to 0 on every run, but the cWButton anchor buttons keep the check state from the previous session. The existing test even records this mismatch as accepted behaviour: it expects cWButton[8] to still be checked while Anchor is 0, and it comments that anchor 0 applies "whatever button is down". So the widget state and the value applied to the bitmap disagree. That is misleading, because the picture ends up placed at the top-left while the grid shows some other position. I want to sync the button with the anchor when the dialog starts, rather than restore the old anchor value. The test already fixes that anchor 0 is what gets applied, and cEditFit alone should keep its state across runs.

The code that starts the dialog, probably Execute, needs to check the button for the anchor it sets. With exclusive checking in AnchorGroup, that also clears button 8. The test then has to pin down several things on the second open. Anchor is 0, cWButton[0] is checked, cWButton[8] is not, and AnchorGroup->checkedId() is 0. cEditFit remains checked. After the user unticks Fit and types width 12, the result is 12 wide, with pixel (0,0) kept and the new right column transparent white, which is the anchor-0 placement. I'll rename the test to say that the anchor and its button start at zero while Fit keeps its state.